Every decoded packet builds its verb as a text right away, even though most callers only compare the verb against the request they expect. That eager conversion is wasted work on every packet. The verb's text should be made only when someone actually asks for it. Checking a packet's verb against an expected verb should work straight from the packet's bytes. The meaning must not change: the verb is the field's bytes up to its first zero, and only an exact match counts.

Today the HXComDecodePacket constructor calls ReadString(&m_VerbName). That reads the string field, cuts it at the first zero inside the field's own bytes, and fills a CString on the spot. An empty result is refused with kNoVerb. Instead, I'll have the constructor use ReadVariable only to locate the field. It will store the verb's offset from m_Bytes and its length up to the first zero found with memchr, and still refuse a zero length. GetVerbName then fills m_VerbName lazily from those bytes, so m_VerbName has to be mutable. IsVerb compares the strlen of the given verb and a memcmp over the stored length, so a verb that only shares a prefix, or has extra characters, never matches. ThrowNotEnoughData and ThrowRefused currently log m_VerbName directly. They must switch to GetVerbName, or they would log an empty verb.

The test should pin down several cases. A field ending in a zero gives the verb, and so does one with no zero at all, which must not run into what follows. A zero in the middle cuts there, so "LI\0ST" is "LI". A high byte such as 0xE9 comes back unchanged. Both the longer and the shorter variant of each verb must fail IsVerb. Finally, GetVerbName called directly and through the HXComPacket base should return the same object.